The tunnel sources each declare a file-local logger under the same name, `logger`, in an anonymous namespace. That works while every source file compiles on its own, but fails when several sources share one translation unit, for example in a combined or unity build. The tunnel controller, the service entry point, the Linux network environment and the configuration store all repeat this name. Each file should have its own distinct logger name so that these sources can be compiled together. The log output must stay exactly as it is: same subsystem, same categories, same messages.

Each of these sources defines a `const log::Logger` in an unnamed namespace and calls it `logger`. In the tunnel controller it is built with the subsystem "org.brindlevpn.BrindleVPN.tunnel" and category "Service". The service entry point uses the same two arguments. The Linux network environment uses "Network", and the configuration store uses "Configuration". Every error, notice and info call in these files goes through that one object, from storage failures in `save`, `remove` and `removeAll` to the status line in `setStatus` and the "The tunnel is down" notice in `finish`.

Anonymous namespaces only keep names private to a translation unit. When two of these files end up in the same unit, their unnamed namespaces merge and `logger` is defined twice, so the build fails. This is probably the case with a unity or jumbo build. Nothing is wrong at run time. It is purely a naming clash.

I considered a few alternatives. Leaving these files out of the combined build is possible, but the problem would return with the next file that copies the pattern. Wrapping each logger in a named inner namespace works too, but every call would then need qualifying. Sharing one logger between the controller and the service is tempting because their arguments are identical. However, that would tie two files together over what is really just a label. Giving each file a name derived from the file's role, such as `tunnelControllerLog` here, is the smallest change and makes the source of each log line obvious when reading the code. The constructor arguments stay exactly as they are, so anyone filtering the log by subsystem and category sees nothing different.

The edge case I care most about is a missed call site. In a separate build, a leftover bare `logger` fails to compile, which is easy to catch. In a combined build, however, it could silently bind to whichever file's `logger` is still visible, and then write under the wrong category. So I rename every use in each file, including the long error lines in `cancelled` and the store's constructor. Once the identifier is longer, those lines need rewrapping to stay within the column limit. I should also check the other helpers in these unnamed namespaces. The controller's `refuse(ErrorCode, std::string)` and the network environment's `refuse(const std::string&)` have different parameter lists, so they coexist as overloads, but they still deserve a look. Any other duplicated file-local names in the tunnel sources probably need the same treatment.

Besides the controller, the same rename applies to the service entry point, the Linux network environment and the configuration store. In each of those, every reference to the old name moves over. None of the message text or the conditions around the calls change.

Runtime tests have nothing new to observe here. What matters is that the tunnel sources build both file by file and in a combined build. A check that no bare `logger` identifier remains in these files would catch regressions. If any test captures log output, it should keep seeing the same subsystem and category strings, for example "Service" for the controller's messages.